The module's own error codes are scattered. Some sit as static constants on OvException, others as file-local constexpr values (-519, -522, -12) in individual source files. Callers and tests cannot refer to them from one place, and duplicates or clashes go unnoticed. The codes should be gathered into one shared, named set that every file uses.

Right now OvException carries ConversionError (-600) and PageSetupError (-601) as static constexpr members. Meanwhile separate files keep their own anonymous-namespace constants: PartOutOfRange, NotEnoughControls and kOutOfRangeCode. No one can see the full list of codes the module raises, and a test has to reach into the exception class for two of them while the rest are unreachable. I want one header, overrorcode.h, that defines the codes as OvErrorCode, and I want the exception header to include it. That way every thrower and every test that already uses OvException gets the names without new includes. I keep the exception type itself a generic text plus int32 carrier. I don't nest the codes in it, because the codes belong to the module, not to the exception.

Every throw site has to switch to the shared names. That covers the conversion helpers, the page setup checks in the config form and the panels, SetNoData, Require and OvSNMPVarList::Item. The two tests that compare against ConversionError need the same switch. I have to keep the numeric values identical so that codes already shown to users don't change. The existing tests should still pin down that non-numeric input yields OvConversionError.